The code builds QString literals with the `_qs` suffix. Qt has deprecated that suffix and it triggers deprecation warnings, so the build is noisy and will break once the suffix is removed. Every literal should switch to the supported string-literal form, with identical behaviour. This covers the picture/icon code and the web-service and search code alike.

Right now the picture code builds strings with `u"..."_qs`: the `:/pictures/` resource prefix in `resourcePath`, the `tomo-picture:%1:%2x%3:%4` pixmap-cache key in `render`, and the `TomoPicture` key returned by the icon engine. `_qs` is the older QString literal operator, and Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce the same QString, so the cache keys, resource paths and engine key stay byte-for-byte identical. Only how the literal is spelled changes.

For `_s` to resolve, the file needs `using namespace Qt::StringLiterals;`. I put it at file scope, before `namespace Tomo::Ui`, which matches what the other translation units get. I could wrap the literals in `QStringLiteral` instead, but that is wordier and less consistent with the rest of the codebase. I still need to grep the project for any remaining `_qs` uses and check that the minimum Qt version in use provides `Qt::StringLiterals`. No new test is needed. Existing icon and search tests should pass unchanged, and a warnings-clean build is the real check.